Mail that is too large for the server's limit has to be split across several messages, each carrying a subset of the attachments. Today the only way to learn a message's size is to compose or measure the whole thing, so every candidate grouping would have to be measured again. I want sizes measured once and reused for any selection of files, with the sum matching the bytes actually written.

Right now MessageSize runs Compose against a counting writer and adds the base64 text size of each attachment into one total. That total can't be split back into per-file pieces. To plan a split I need to know what each file adds and what the shared frame costs: headers, body and closing boundary. Each part costs its PartHead (boundary line plus the attachment headers) and its encoded bytes. So I'll pull PartHead out of Compose, and have a new MeasureMessage fill in frame and parts. MessageSize becomes the frame plus the sum of the parts. Building the head with the same function that Compose uses keeps the two from drifting apart.

The claim worth pinning is additivity: for every non-empty subset of the files, composing a message with exactly that subset writes the frame plus those parts. The test should include a zero-byte file, a non-ASCII name and a name with quotes, so encoded filename parameters are covered, plus a non-ASCII subject. That makes a length difference show up. All 15 subsets of four files are cheap to check. Each file descriptor has to be rewound after composing, and the full file list restored at the end.